Some GUI tests check several unrelated behaviours at once, or check by hand things that a lower layer owns. The model dialog test covers both a missing input file and a short one. When a test like this fails, its name points at the wrong place. I want each test to cover one situation, named for that situation, and no coverage lost.

Today the dialog test AMissingFileIsCreatedAndAShortOneShowsItsGaps does two jobs. First it opens a ModelDialog on an absent input.dat, expects FileNote to say "Save creates it", sets RhoEdit to 20, saves, and reads back one layer. Then it writes a file that stops before rho and expects an empty RhoEdit, a note saying "ends early", and a disabled SaveButton. The chart tests had the same problem: they scraped QGraphicsTextItems to judge axis labels, which the chart adapter should own. Those now check the axis's tickCount and whether labels are truncated, and leave the label detail to chart_adapter_test.

I'll cut this test down to the missing-file case and rename it AMissingFileIsCreated, so the name says exactly what it checks. The short-file case, with its empty field, "ends early" note and disabled save, must not just vanish. I still need to confirm that a separate, narrower test covers it. That test could be a dialog test of its own, or possibly sit lower down where the file is parsed. The missing-file assertions themselves stay as they are.